When a request names indexes by "index_id", remote index uids are simply skipped, so indexes on other hosts cannot be searched that way. The index-count limit is applied only after the list is built, so an oversized request still makes the run look at indexes it will refuse anyway. The run's suggestions are also not checked against whom they are shown to. Remote indexes should be usable, oversized requests refused before any lookup, and suggestions limited to what the reader may see.

Right now buildExplicitIndexList only describes local indexes and drops remote uids, as its comment says, "for now". The maximum index count is checked afterwards, in selectIndexes, against queryOption.dbNum. Once remote indexes get described by asking their host's agent, that order no longer works: a request naming many indexes would open connections only to be refused. So I pass the limit into the builder as maxIndexes and count the distinct named indexes first. If there are too many, it adds nothing, asks no host and sets a new tooMany flag, which the caller turns into the same "1035" refusal as before. Keeping that refusal in one shared helper stops the two paths from drifting apart. A default of -1 means no limit, so other callers probably keep their behaviour, though they still need a look. Duplicates are dropped before counting, so naming one index twice neither counts twice nor costs a second connection.

A remote host is asked only if it is an agent host of the installation. It is not asked again once it has failed to answer, and nothing is asked after the run deadline. RunOutput also gains an AccessIdentity so the suggestions can be checked against the reader, which means this header has to include access_filters.h. Tests should pin down four things: exactly maxIndexes distinct indexes are accepted, one more sets tooMany with an empty list, duplicates do not count toward the limit, and a negative limit means no limit.